The segment list and the position slider don't respond to their own keys in the main window. The panel's menus can only be popped up at a mouse position, so the keyboard can't reach them. Keyboard users need the editor keys to work and the same menus to open without a mouse.

Right now the window builds its menus in two pieces, createHelpMenu and createListMenus, and popUp takes a menu plus x and y coordinates. That ties every pop-up to a mouse position. Nothing in the class catches key presses aimed at the segment list or the slider, so those widgets only get their default Qt behaviour. I'll merge menu creation into one createMenus that owns p_lv, p_file, p_action and p_help, and add createKeys for the window's shortcuts. popUp will take a Menu id instead of coordinates, so a key and a click can open the same menu; the position will then probably come from the widget that owns the menu.

For the list and slider keys, I'd rather not subclass those widgets. I'll override eventFilter on the window and hand key events to editorKey, which needs a forward-declared QKeyEvent. editorKey returns true only when it used the key. Any key it doesn't handle must fall through to the widget's normal handling, or ordinary navigation would break. Callers of the old popUp signature and of the two old creators still need updating. Tests should pin down that a handled key is consumed and has its effect, that an unhandled key still reaches the widget, and that each menu opens by its id.